The drawings window opens three modal dialogs: inserting a drawing, updating drawings and splitting by weekday. Each one is created by hand, stored in a global pointer, and deleted by hand at the end. If anything throws, or a path returns early, the dialog is never deleted and the global keeps pointing at it. The other screens have the same problem, each solved a little differently or not at all. These dialogs should always be cleaned up and their global reset, on every way out, and the code should be shorter and the same everywhere.

Today `AskNewDrawing`, `RzBitBtn10Click` and `splitRzBitBtn1Click` all follow one pattern. Each does `new` on the form with `this` as parent and assigns it to the global (`AddInsertForm`, `updateForm`, `SplitForm`). It fills the controls, calls `platform::ShowModal`, copies the results into locals, then does `delete` and sets the global to `nullptr`. Anything that throws in that span skips the delete and leaves the global dangling. That covers `NewDrawingLine`, `ToStdString`, `ReadDrawingHistory` when it sets `PreviousCount`, and anything inside the modal loop. The copy-then-delete dance is also why every function needs extra locals such as `ok`, `replaced` and `weekday`.

The fix that fits is one scoped owner for the whole project. It creates the form with the given parent, points the global at it, exposes the form through `->`, runs it modally through its own `ShowModal`, and on destruction deletes the form and resets the global. The number panel already does a local version of this with its `RandomFormRun` struct. The main window and ticket panel use a `ShowModalForm` helper from `app/modal_form.h` for dialogs that need no setup. I'd rather put one `platform::OwnedWindow<T>` in `platform/owned_window.h`, plus a `platform::ShowModalWindow` shorthand for the no-setup case. Then `RandomFormRun` and the `modal_form.h` include can go, and every caller does the same thing. Keeping a per-file struct would just repeat the pattern once per form type.

With the owner in place, the functions get simpler. `AskNewDrawing` can `return form->OkClicked` directly; the value is read before the owner's destructor runs. In the weekday split, the cancel path is now an early `return` inside a block, and the destructor still cleans up. `weekday` is now read only when OK was pressed, which is fine because nothing uses it otherwise. In `RzBitBtn10Click` I wrap the dialog in its own block. That way the update form is gone before `ListDrawings(ReadDrawingHistory(...))` refreshes the list, as in the current ordering. The `DrawingsChanged = false` check moves inside the block so it can read `DrawingsReplaced` directly.

One thing to watch is lifetime versus parent ownership. The form is parented to `this`, so the owner must delete it outright rather than leave it to Qt. Otherwise dialogs pile up under the drawings window until it closes. Also, any code that checks the global to see whether a dialog is open must see it non-null for the whole modal run and null afterwards. The owner keeps that true.

The same conversion applies elsewhere. The main window's welcome, edit-drawings, update, about and video handlers need it. So do the ticket panel's goto page, frequency stats and output windows, and the number panel's random and input dialogs. Other uses of `modal_form.h` probably still need a look before that header can be dropped.

For tests, I want to pin down four things. After a normal OK or Cancel run, the global is null and the form is destroyed. If something throws while the form is alive, the global is still reset. `AskNewDrawing` returns the dialog's OK state and builds the line from the picker date and edit text. Cancelling the weekday split leaves the drawings file untouched.